The window reply benchmark and the window capture test each carry an identical private helper that asks libpcap for its adapters and returns the position of "lo", or -1 if there is none. The two copies can drift apart. Both places should find the loopback adapter through one shared test helper, and neither should include pcap directly any more.

Right now the benchmark's anonymous namespace holds a `LoopbackIndex()` that calls `pcap_findalldevs`. It walks the linked list, counting positions, and keeps the index of the entry named "lo". It returns -1 when enumeration fails, and otherwise frees the list before returning, with -1 when no such adapter exists. The capture test fixture has a copy of the same function. The copies are identical, and each file pulls in `<pcap/pcap.h>` just for it; the benchmark also includes `<string_view>` only for it. I'll move the logic into a shared test-support header, `loopback_adapter.h`, in the `dorvex::test` namespace as `LoopbackAdapterIndex()`. The fixture already lives in that namespace, so it calls the helper unqualified, and the benchmark calls it with the full namespace. Putting the code in a header keeps the libpcap dependency in one place instead of spreading it through callers.

The behaviour has to stay exactly the same. The helper still returns -1 when pcap fails or "lo" is missing, because both callers rely on that value: the benchmark prints "no loopback adapter" and exits with 1, and the fixture asserts `lo_ >= 0`. The helper also has to keep the "last match wins" scan, because the index must match the order the capture library uses when the settings pick an adapter. The build for both targets probably needs to link the new source, and I still need to check that. Existing capture tests already exercise the helper when run as root.